Several test helpers each write hole rows into ScoreDetails with their own hand-built INSERT statements. Their column lists, date formatting and null handling for missing scores and putts differ from one helper to the next. When the schema or the way a round is keyed changes, every copy has to be found and fixed. The helper that adds hole rows for a scoring round should go through the project's shared test support for stored holes, so there is one place that knows how hole rows are written.

At present `addHoles` picks a par for each hole: the explicit one if given, the standard card value for holes 1 to 18, and 4 otherwise. It then runs its own INSERT into ScoreDetails. That statement lists the columns, formats the date with `basDatabase::DateText`, turns an invalid score or putts into a typed null int, and hard-codes GreenInRegulation to 0. A nearby menu-state fixture has its own, shorter INSERT into ScoreDetails, and the shared round builder already builds `TestSupport::StoredHole` entries. I want this helper to build a list of `TestSupport::StoredHole` entries instead, holding hole, score, putts, par, fairway and a green of 0, and pass them to `TestSupport::AddHoles` along with the round and its score index. The par choice stays here because it is specific to this helper. The `UPDATE ScoreLog SET Details = 1` step also stays as it is.

The round type is now built on `TestSupport::SavedRound`, so its course and tees are probably no longer plain QStrings. `addCourseWithHoles` still takes strings, which is why `addParRoundAt` has to call `toString()` on them. One thing I still need to confirm is that `AddHoles` writes an invalid score or putts as NULL, the way the old code did explicitly. Tests that read back hole details for these par rounds, or that count missing putts, should still pass unchanged. In particular, a round with holes that leave score or putts unset should still store them as empty.